The source files are formatted inconsistently. Some functions put the opening brace on its own line, some short bodies are spread over several lines while others sit on one, and argument lists and initializers are wrapped at different widths by hand. This plugin glue file has the same drift: the port-connection chain, the state save and restore signatures, and the descriptor initializer. Every file should follow one formatting style, applied by the project's formatter, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now `PluginInstance::connect` splits each branch of its if/else-if chain across two lines. `saveState` and `restoreState` wrap their parameter lists at points that don't match the rest of the codebase. The `descriptor` initializer is broken after `cleanup`. None of this is wrong, but it is hand-wrapped and inconsistent, and the other sources drift the same way: some use braces on new lines, some have short bodies expanded or over-long lines left unwrapped, and comment spacing varies. The cause is simply that no single formatter pass has been applied to everything.

I'd rather run the formatter over the whole tree in one go than fix lines by hand file by file. Hand fixes would just bring the drift back. The formatter's output is the reference, so I accept its choices even where they look a little unusual, such as laying out the `LV2_Descriptor` braced list in aligned columns. The same goes for putting each short `if` in the port chain on one line. Every branch there is a single statement with no nesting, so joining them cannot change which `else` binds to which `if`. The port tests against `kNumParameters`, `kMidiInPort`, `kLeftOutPort` and `kRightOutPort` stay exactly as they are, as do the casts and the order of the descriptor's callbacks.

The other source files need the same pass so the whole tree matches, and the commit should carry only whitespace. To check it, I want the build to produce the same behaviour. The existing host and plugin tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to reformat. If a diff ignoring whitespace shows anything non-empty, something other than layout slipped in.